Several test files each build their own "closed port" by briefly listening with a QTcpServer on localhost and returning the port it got. The copies differ and drift apart. Tests that need a loopback port nothing listens on should get it from one shared place, so they all behave the same.

In this file, closedPort() creates a QTcpServer, listens on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port as a quint16. Two other test files have near copies. One of them returns while the server is still open and relies on the destructor, as its comment says. The other has no such comment. Three copies of the same trick make any later fix to how a free port is picked land in one place and not the others.

I'm moving the logic into a shared helper, qrvtest::closedLoopbackPort() in support/Loopback.h, and each local closedPort() becomes a thin wrapper. I keep the wrappers instead of calling the helper directly, so the call sites stay as they are. The helper returns an int, so here I cast it to quint16 to keep this file's signature. With no direct QTcpServer use left here, its include goes. The other test files change the same way, and any other copies still need a look. A small test of the helper should pin down that it returns a nonzero port in range and that connecting to it on loopback is refused. That guarantee is still only best effort, because another process could bind the port in the meantime.